Every agent hook (teacher, controller, perceptor) currently takes the sensor sample by value. That means each hook call copies the whole sample, and the runtime calls several hooks per agent per step. Sensor samples can be large, so this copying is pure overhead. Hooks should be able to read the sensors without each call paying for a copy. The remote wrappers that forward hooks to another process should match the new hook signatures so they keep overriding them.

Right now the AgentTeacher hooks compute_action_mask, transform_action, compute_reward, compute_success_criteria and compute_termination all take `Value sensors` by value. So do AgentController::compute_action and Perceptor::perceive. Each call therefore copies the sample. The Remote* classes override these with the same by-value signatures, and their bodies move the argument into hook_args. The copy still happens, just at the call site. The fix is to take sensors as `const Value&`, and previous_action too where the hook only reads it. Values a hook hands back or reshapes, such as action, sim_reward and the transformed sensors, stay by value.

Holding a reference in a coroutine is only correct if the referent outlives the awaitable. The base-class comment will state that contract: the runtime awaits every hook at once, and a hook that keeps the sensors longer has to copy them itself. The call sites probably already keep the sample alive across the awaits, but they still need a look to confirm this. For the Remote* overrides, the signatures in this header must change to `const Value&` or they stop overriding. The definitions then pass the references straight to hook_args. hook_args probably copies them into its argument list while the call is still synchronous, so nothing dangles. transform_sensors keeps its by-value form because it returns a transformed sample.

The recording test doubles need the same signature change. Existing tests should pin down that the logged arguments and results stay identical. Ideally a test also drives several hooks concurrently over one sample to check the lifetime assumption.